When I run the tool with --udm-from-gates on a design that instantiates other modules, only the top gets a real UDM module. Children built from their own units are not converted on their own, so a design like a top that instantiates a leaf, or a byte-lane RAM system with a component below the top, produces JSON where the child's module is missing or empty. Each component below the top should become a module named after its own unit, filled from its own gates. The top should still instantiate it under the proper instance name.

Today write_udm_from_gates takes a single elaborated record and the top HDB_DESIGN_UNIT. It moves that record's sgate hierarchy into a fresh record bound to the shared DMS_DESIGN. It then runs zelt_udm_convert_sgate_netlist once and registers the result with a null component. The walk in CLI_GATE_HIERARCHY already elaborates each component with a verific_key into a record of its own, but this writer never sees those records. So no child gates reach UDM, and the summary line only counts what the top produced.

My plan is to pass the CLI_GATE_HIERARCHY itself and iterate over its records(). The walk puts parents before their components, so converting in that order means a parent is converted before its children. I probably want that so the child's registration can find its parent. For each record that has a gate hierarchy, I make a new BASEX_ELABORATE_RECORD. I copy over the entity, instance name, and the component and parent-component pair, take ownership of the hierarchy, and convert with the record's component rather than nullptr. I then register under that component. Records that have no gate hierarchy are skipped. I keep the new records in a vector of unique_ptr so they stay at stable addresses and stay alive until the JSON is written. This matters because the design may still point at them. The top module for the message is records.front(). The early error check likewise looks at elaborated.front(). Both rely on the top being first and having a hierarchy, which holds after that guard. I could have kept the old signature and walked children inside the writer, but the hierarchy object already owns that walk. Its caller in elaborate_top only has to pass hierarchy instead of info and unit.

There is one more catch: instance names. Until now, a component's HDB_INSTANCE_NAME was made only in convert_component, and only for components with a verific_key. It was also built from the raw string name, which the host writes as "cell:instance". So I build the name for every component node, strip the cell prefix, and set it on the component, so the UDM converter sees "u" rather than "leaf:u".

For tests, a unit test should check that a component named with its cell reports the cell as its module name and the bare instance as its instance name. An end-to-end test should check that a "leaf" module exists with instances, and that the top holds an instance "u". A byte-lane RAM fixture should exercise operators and a sub-component. That raises the need for operator primitives to cover shifts, selectors, muxes, enabled decoders and dividers, which deserves its own table-driven test.